The flash test for the hourly dynamogram purge waits on the forked purge child with a plain blocking waitpid. If that child ever hangs, the whole test binary hangs with it and never reports a failure. The wait should be bounded: a stuck purge child should be killed and the test should fail cleanly. A purge that exits non-zero should also count as a failure.

Today HourlyPurgeInADetachedChildKeepsTheNewestDynamograms takes flash->lastPurgePid() and calls ::waitpid(child, &status, 0), then later calls ::waitpid on the next flash->lastPurgePid() the same way. It only asserts that waitpid returned the pid and never looks at the exit status. A wedged child blocks forever. A child that ran but failed still passes that assertion, and only the later file checks might catch it. The support code already has Process::wait, which polls with waitUntil, SIGKILLs and reaps on timeout, and maps the status to an exit code or to 128 plus the signal. But it is tied to a Process object that owns pid_, and here the pid comes from Flash, not from a Process.

So I am pulling that logic out of Process::wait into a free waitForChild(pid, timeoutMs) in tests/support/process.h. Process::wait then becomes a thin wrapper that clears pid_. In the test I include that header and assert that the result equals 0, using a kWaitMs bound. I still need to check that a kWaitMs is in scope for this file. This checks both that the child finished in time and that it exited cleanly. A timeout returns -1, so it fails instead of hanging. The FlashFiles purge test can use the same helper for its forked purge.